The test for posted tasks running in order does not reliably check ordering across a backlog. The loop thread can drain tasks as soon as each is posted, so a full queue is rarely exercised. The test should make sure every task is queued before any of them runs.

Right now the test posts a first task that records the thread name and `IsCurrent()`. It then posts 500 tasks that append to `order` and waits until `order` holds 501 entries. The loop thread runs alongside the posting loop, so it can pick up tasks in small batches or one at a time. Because of that, ordering is mostly checked for a queue that is nearly empty. A deep backlog, where any batching or budget logic in `RunTasks` would matter, is probably never reached. Adding a sleep would only make that more likely, not certain, and it slows the test.

I'll have the first task block on a `Watched<bool>` until the main thread flips it after the posting loop. That holds the loop until every task is queued. The flip happens right after the loop, so the blocked task always gets released. The existing check against `expected` then pins exact order over a full queue.